The dialog layer can only ask yes/no-style questions with standard buttons. Some prompts need the user to pick one of several named actions or cancel, and tests must be able to script that answer and record the prompt just like the other dialogs.

DialogProvider today offers getText, getExistingDirectory, question with QMessageBox standard buttons, and execMenu. Its test double, ScriptedDialogs, answers each of these from a queue such as questionAnswers and logs captions in asked and text in messages. Nothing lets a caller offer custom button labels. Standard buttons can say "Save" or "Discard", but not things in the caller's own words. I add a virtual choose taking a list of button texts and returning the chosen index, or -1 for Cancel. The real version builds a warning QMessageBox with a Cancel button plus one AcceptRole button per choice, and makes the first choice the default. Anything not among those buttons, Cancel included, ends up as -1 through indexOf on clickedButton.

In the scripted double, I add a choiceAnswers queue that holds button texts rather than indices, so tests read naturally. An empty queue means Cancel. Each call records the caption and the text, as question does. If a scripted text matches none of the offered choices, indexOf gives -1, which also reads as Cancel. A test should pin down that the right index comes back for a named choice and that the caption is logged.